The simulator's binary manifest handling has no notion of split APKs. Reading an AndroidManifest.xml does not report whether the APK is a split or what it is called, and the test manifest writer cannot produce a split APK. That blocks simulating split installs through install sessions, where each file must be recognised as the base or as a named split.

Today readBinaryManifest walks the start elements and picks out only two attributes: package on manifest, and label on application. writeBinaryManifest builds a string pool holding the fixed names, the package and an optional label, then emits a manifest element whose only attribute is package. To support split installs, the reader must also take the split attribute on manifest into info.split, using the same attributeString lookup, so an absent attribute simply leaves the field empty. The writer needs a way to produce such an APK, and an options.split string fits next to the existing utf8Pool and typedValuesOnly options. When it is empty, the output must come out exactly as it does now.

In the writer I append "split" and the split name to the end of the pool and record the index of "split" before appending. The value's index is that plus one. Appending at the end leaves every existing index, including sLabel's and sLabelValue's, unchanged. The resource map still covers only android:label, and split carries no namespace (kNoIndex), like package. A test should round-trip a manifest written with a split name and read it back, checking both package and split. It should also check that a manifest written without a split reads back with an empty split, under both pool encodings.